While a compile or a run is going on, the log window shows nothing until the tool has ended. A program's output, or a long compiler's, only shows up all at once at the end. The output should appear in the log line by line as it arrives. The compiler's errors must still point at the right log lines.

Today Run_Click and Build::compile wait for RunCommand to return and then append the whole run.output to the log. So a running application looks silent until it exits. The runner is getting an optional sink that receives complete lines as they arrive and then the rest in one final piece. In this helper file I need two sinks. For Run, logOutputAsItComes simply normalizes each piece and appends it to the bench log. For the compile I can't do that blindly. On success with only notes, the output goes through withCrLfLines; on failure it goes through NormalizeOutput followed by error parsing.

OutputLogUntilVerdict is the compile sink. It writes clean LF-terminated lines straight away. From the first piece that lacks a trailing LF or contains a CR, it holds back everything that follows, so ordering stays intact. Build then appends heldBack() once the verdict is known. Because the output now lands during the run, firstLine has to be taken before RunCommand. A test should feed lines one by one and check the log's contents and line numbers. It should also cover a CR line or an unterminated last line, and confirm that everything after it stays held back.